The class window has no Undo or Redo. A teacher who mistypes on a student's card, or picks the wrong photo, cannot take it back. The Edit menu should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). They follow the class's own history of changes and are enabled only while the active class has something to undo or redo. Typing in a card field or in the remarks should count as one step once the teacher leaves that field. Ctrl+Z must then undo that class step. It must not fall back on the field's private undo.

Today the card page fills its line edits, remarks and photo in LitFiche, guarded by m_filling. It emits edited whenever the teacher types, and storeInto copies everything back into the row. That copy loops over fields 1 to CopiedFields and then writes Remarks, Photo, FatherJob and MotherJob by hand. Nothing records where one piece of typing ends. Each QLineEdit and the remarks document also keep their own undo stacks. Those would compete with a class-level Ctrl+Z and could replay text the class history has already moved past.

I want the card to know two things: whether the teacher has typed since the card was filled or last settled, and what each slot held at that point. A flag set from the existing edited signal covers the first. For the second, I take a snapshot of the slot texts at the end of LitFiche and again whenever typing settles. The header describes the card slots as 33 to 47, a field, the remarks or the photo path each. So I map each slot to what it shows in one place: remarks, photo, father job and mother job by name, and the rest through field(slot - Surname + 1). storeInto then becomes a loop over that mapping. This keeps the snapshot and the stored row from drifting apart. The default branch has to agree with the old CopiedFields loop, which probably covers fields 1 to 11; I still need to check that.

Settling also has to wipe the widgets' own undo. QTextDocument has clearUndoRedoStacks. QLineEdit offers no such call, and only forgets its history when its text is set. So I reset each edit to its own text and put the caret back where it was. I skip edits that have nothing to undo or redo, so that untouched fields are not disturbed.

To mark the end of typing, the existing event filter also handles FocusOut. When the flag is set and the watched object is one of the card's inputs, the page emits a typingLeft signal. I still need to confirm that fieldNumber recognises the remarks as well. The child window treats that signal as one step, and it also settles before EcritFiche and before choosing a photo. A chosen photo settles only its own slot.

Tests should pin down several things:
- After LitFiche, the settled texts equal what was filled and nothing counts as typed.
- Typing and then leaving the field produces one step and leaves the line edit with no undo available.
- storeInto writes the same row as before.
- Undo and Redo start disabled and follow the class's steps.